In the browser build, touch play needs the input side to know whether the program is in play (reading the mouse every frame) or on a title, banner, summary or pause. It has no such knowledge today. Without it, touches can't aim the crosshair safely: motion given outside play may be dropped when play begins. The event pump should keep that knowledge current.

Today backend_window_pump does almost nothing. Events arrive through the page's handlers while the program sleeps, so the pump only refreshes the picture with backend_video_refresh(false), and only once plat_init has run, as the started flag shows. The input module is getting touch aiming. It keeps its own idea of where the program's pointer stands, and it must not move that pointer outside play. The only sign of play it can use is whether the program has read a mouse record lately. The common input layer now counts those reads through common_input_mouse_reads. Something still has to sample that count regularly, and the pump is the place the program calls every frame. So the pump will call web_input_watch_mouse_reads, and the input module will judge play against its own read-gap limit.

I'll turn the started check into an early return, so neither the watch nor the refresh runs before init or after quit. I'm also moving the module's state variables below the constants, under a heading, to match the other web modules. A test should show that pumping without mouse reads for longer than the gap counts as out of play, and that a read brings play back.